The capture filter and the TWAIN data source of the same camera family show one camera's picture differently. Today the filter hands the driver's frames over without the flips the data source applies by default: Welk and Quor mirror the rows, and Tarn turns the picture upside down. A capture application therefore sees it mirrored or inverted compared with what a TWAIN application gets. Both paths should show the camera the same way round. The camera control's image-flip settings should mean flips relative to that shared picture, so that an unflipped camera reports no flips. An end-to-end check should catch any future divergence.

Right now the end-to-end family test drives the TWAIN data source through the DSM. It compares what the application receives with a direct driver capture, and it checks that the top-left and bottom-right pixels differ so that an orientation mix-up would show. Nothing compares the data source's picture with the capture filter's. The filter opens the driver with `prepareStream` and otherwise leaves its flip state alone. `GetImageFlip` and `SetImageFlip` pass the caller's values straight through to the driver. So the filter shows the raw driver orientation, while the data source shows the family's default orientation. For Welk and Quor that default is a horizontal flip, and for Tarn it is a vertical one.

The fix belongs in the filter. When the stream is built, it should set the driver to the family's "unflipped" flips, and the camera control should treat the user's flips as relative to that baseline. I do this by XOR: set stores the user's flip XOR the baseline, and get reads the driver state XOR the baseline. The other option the code suggests is to keep the driver untouched and flip the frames in the filter's copy path. That would duplicate work the driver already does, and the reported flip state would still disagree with the data source's dialog. Doing it through driver flips keeps the property page's boxes unchecked on a fresh camera. The baseline lookup depends on the family: Tarn's CLSID gives vertical, and everything else gives horizontal. The unit test for the filter's rules has to change with it. With a Welk fake, asking for h=1, v=0 should leave the driver at 0,0, and reading back should give 1,0.

For the end-to-end check, I can't compare pixels exactly. The filter runs at its own size and with its own colour settings. So I sample luminance on a coarse 32×24 grid at cell centres, reading bottom-up 24-bit rows with a 4-byte-aligned stride. Then I compute the normalised cross-correlation of the TWAIN grid with the filter grid as it is, mirrored left-right, and mirrored upside down. The test should pin down that the as-is correlation is above 0.9 and beats each mirrored one by at least 0.05. The margin matters because a fairly symmetric scene could make a mirrored correlation nearly as high. The failure message should print both mirrored values so that a wrong orientation is easy to tell apart.

Getting a filter frame takes a separate process. The test graph binary registers the filter library with `TESK_COM_REGISTRATION` pointed at a file in the test's temp folder. Then it pulls two frames for the family's name into a file and prints width, height and fps. I keep the second frame, since the first may come from before the settle. If the output doesn't parse into three numbers, or the file isn't exactly two frames long, I return an empty vector and the test fails on `ASSERT_FALSE`. A failed register or pull is reported with the process output.

There are a few edge cases. Mirroring on a grid with an even size maps cell centres onto each other cleanly. A uniform frame would make the denominator zero and produce NaN. The earlier top-left versus bottom-right assertion probably guards against that case for the direct capture, but not for the filter's picture. I still need to look at whether `TESK_VANDREL_GRAPH` and `TESK_VANDREL_SO` are defined for this test target. I also need to check whether the graph tool's "pull" command has exactly this output format.

The test needs `<cmath>`, `<cstdio>`, `<fstream>` and `<iterator>` added to its includes, along with the test-process helper header.